When a chunk run cannot write its progress count, nothing pins down what happens next. A count that fails to land has to stop the run. That batch must report the failure, and its journal must stay on disk so recovery can settle the batch's sectors later.

RunChunk takes a sector store, a transform, a journal store and a progress counter, and works through a Batch. The ProgressFileCounter tests so far only cover the counter by itself, for example its refusal of a count past 32 bits. No test covers what RunChunk does when the counter's commit fails partway through a batch. If a failed count were swallowed, or the journal cleared anyway, the mount side would be misled. The partition's fence reader refuses a mount while a journal is present, because a cut batch's range may hold sectors in either form. So the journal left behind is exactly what keeps that reading honest.

The simplest way to force a failure is a ProgressFileCounter whose progress file was never created in the folder. Its write then fails with kFileNotFound, and I don't need to inject a fault. The test should pin down two things. First, RunChunk returns that same error rather than success or some other code. Second, journal.Read still succeeds afterwards, which shows the batch's journal is kept. I still need to check that RunChunk propagates the counter's error unchanged instead of mapping it to something else.